Loading a large GIF to show its first frame in 24 bits is slower than it should be. The indices are decoded into a buffer and then read back in a separate pass to make colours, after they have left the cache. The frame buffer is also cleared before decoding and written again by it, and an interlaced frame's staging buffer is cleared as well. The decoder's tables are kept per thread and never released. A loader should be able to get the 24-bit first frame, identical to the direct drawing, while the frame decodes. The decoder's memory should last only for the load.

Today `DecodePixels` clears the whole kept buffer to the fill value (the transparent index when there is one, else 0) before anything is decoded. For an interlaced frame it also allocates a stream-order buffer, clears that too, decodes into it, and only then moves every row to its interlaced place. `LZWDecoder::Fill` writes values until the end code or the end of the data. Its `finish` lambda then repaints up to 8 bytes past the last value with the fill, which undoes the overshoot of the 8-byte string copies. A caller that wants 24-bit colours has to run `DrawDisplayPicture24` over the finished index buffer afterwards, by which point the early rows are long out of cache. The decoder's roughly 73 KB room sits in a `thread_local` and stays there for as long as each thread lives.

I want `Fill` to hand rows on while it decodes. I'll give it a plain function-pointer sink with a context and a first stop. The fast inner loop already breaks at `total`, so it can break at `stop` instead, and the outer loop calls the sink whenever `pos` reaches `stop`. A `std::function` would be simpler to write, but this is the hot loop, and a pointer plus context costs nothing when no sink is given. `Fill` will return how many values it wrote, so the caller fills only the tail. It also records `written_` before each step that may throw, so the caller knows how far it got after an exception. When the data is truncated into a pending state it still returns `total`, as it does now by finishing the frame.

A row painter sits on top of that. It moves interlaced rows to their places as they complete, using the same row, step and pass walk as the old loop, now tracked incrementally. When the image carries a 24-bit target it also expands each finished row through a 256-entry LUT into that bitmap. The target is used only for the first frame (`FrameCount()==0`), only when the frame matches the screen's width and height, when dithering is off and a colour table exists. Anything else falls back to the general path, and so does a `SetSize` that throws, which fails the same way later. Stops fall about every 16 KB of indices (`16384 / width` rows, at least one), so a group of rows is expanded while its indices are still cached. Since the bitmap may be bigger than the cache, the expansion uses non-temporal stores on x86-64, and `EndStreamingStores` fences them once at the end. This needs `ExpandIndices` and a streaming variant exported from the render code.

The fill rules must stay exact. The windowed path leaves gaps, so it keeps its up-front clear. The linear path instead fills `total - written` after decoding. That also covers whatever the 8-byte copies left past the last value. It must still happen on the early return for a missing code-size byte and on the throw for a code size above 11. On an exception the tail from `Written()` gets the fill, interlaced rows are still moved so the frame holds defined values, and the bitmap is not painted. `firstFramePainted_` is set only on success.

The decoder room moves into the image as `decoderRoom_`, made by the first frame of a load and reused by the rest. A frame decoded without an image gets a room for the duration of the call. Releasing it when the load ends probably needs a look in the loader.

Tests should compare the bytes against the direct drawing for interlaced frames, for data that ends halfway under a transparent index, for long rows (1001 wide, several rows per group) and for very narrow rows spanning several groups. They should also confirm that the bitmap is painted for covering frames with a global or local table and for the first of two frames. It must stay empty when dithering is on, when the frame is smaller than the screen, or when there is no colour table.